zxload cannot be built at all on a machine without libpq, even by someone who only loads into SQLite. PostgreSQL support should be optional at build time. A PostgreSQL-less build still works for SQLite, and a request for PostgreSQL gets a clear database error instead of failing to build.

Right now this file includes zxload/postgres_target.h unconditionally. openTarget constructs a PostgresTarget whenever options.postgres is set, so every build needs the PostgreSQL target and libpq. I want the include and that branch guarded by a ZXLOAD_WITH_POSTGRES define. The build system probably sets it only when libpq is found, and that wiring still needs a look, along with anything else that references PostgresTarget. I'm keeping the postgres option parsed in both builds rather than removing it when the support is compiled out. That way a user who asks for PostgreSQL hears through report(kLoadDatabase, ...) that this binary lacks libpq, instead of getting an unknown-option error. openTarget returns nullptr, the same as when opening fails.

The SQLite path stays unchanged. Tests should cover both configurations. With the define, the PostgreSQL open behaves as before. Without it, a postgres request yields a null target and the "built without PostgreSQL" message, while SQLite loads still succeed.